When a layout is added to the layouts file by hand or by another program, the running application picks up the change only a moment later. A `preview` or `apply` by name in that window fails with "not found", even though the layout is in the file. A name the host does not yet know should be looked up in the file again before the command gives up. A name that truly does not exist should still fail as it does now.

Right now `namedWorkspace` stops early if the store is unreadable, then looks the name up exactly in the in-memory store and reports not-found on a miss. Nothing makes it look at the file again, so a command that runs before the host follows the file only sees the old list. My fix is to reread only when the exact lookup misses. I call `store.reload()`, and if that succeeds I look the name up once more. Rereading on every command would touch the file needlessly, and waiting for the file watcher is exactly what fails. For this the function has to take a mutable `WorkspaceStore`. When a reread happens I set `reply.effect.storeChanged` so the host's list catches up along with the answer.

`applyCommand` finishes asynchronously and builds a fresh `Reply` in its callbacks. So I save the flag before `applyAsync` and carry it into both the plain-apply path and the launch path. Otherwise the reread would be lost.

The test writes a third layout through a separate store and checks that the host still sees two. `preview Late` and then `apply Late` must both exit 0 with three layouts. The last effect must not report a store change, since only the first command reads the file. `apply Nope` must still exit 4.